All the shared UI widget headers sit flat in one `ui/` directory: buttons, fields, forms, navigation surfaces, theme and text helpers mixed together. The directory is getting hard to browse. We want `ui/` grouped into subfolders by widget kind, and every screen, dialog and test to keep building against the new layout.

This file currently includes eight UI headers straight from `ui/`: boton, boton_primario, campo_texto, etiquetas, guardado, navigator, notification_service and tema. Once the headers move into category subfolders, those paths no longer resolve, so the include lines have to follow. The mapping is the one used across the other screens and dialogs. Buttons go under `ui/botones`, input fields under `ui/campos`, `guardado` under `ui/formularios`, navigator and notification_service under `ui/superficies`, tema under `ui/tema`, and etiquetas under `ui/textos`. I could add every subfolder to the include search path and keep the bare names. I'd rather spell out the full relative paths so each include shows where the header lives, and two folders can't collide on a name.

I'll re-sort the block alphabetically by the new paths, which moves etiquetas to the end. The services includes and Qt headers stay as they are. Nothing changes at runtime. The check is simply that every target, tests included, still compiles. Any other includer of the old paths, including headers inside `ui/` that include each other, probably needs the same update.